Today the web view engine makes callers wait for every script result and snapshot. On the desktop, the WebKit engine spins a bounded wait of up to 10 seconds per call. Nothing reads script results anyway. Scripts should be one-way and arrive in the order sent. Snapshots should be delivered later without blocking. The UI should never stall on the engine.

Right now the backend interface declares evaluateScript as returning the script's text result and snapshotPng as returning an optional PNG. Both are synchronous. The WebKit backend fakes that synchrony by waiting inside MainContext, bounded by kScriptBoundSeconds and kSnapshotBoundSeconds. The headless backend answers through a test answerer. That blocking wait is the root problem. I could keep the return types and shorten the bounds, but that still blocks. Since no caller reads a script result, I'll make evaluateScript void and promise in-order delivery. snapshotPng will take a SnapshotCompletion that runs exactly once, either immediately or after the engine draws.

Other pieces have to follow. WebView's stringByEvaluatingJavaScriptFromString keeps its name but returns "". WebView::snapshotPng wraps the completion so it runs on a later turn of the main run loop, and only while the view is alive, since the backend may complete from GLib. The headless backend's answerer becomes an observer. Tests should check that the completion runs exactly once, that a nullopt arrives when snapshots are unavailable, that nothing runs after the view is destroyed, and that scripts keep their order.